The date and two-decimal amount formats are written twice. The receipt text helpers build them as QStrings, and the CSV sheet writer keeps its own hand-written copy that appends straight into its byte buffer, because a year's export writes millions of them. The two copies are kept in step only by comments such as "As dateText writes it", so they can drift apart. There should be one place that writes each format, fast enough for the CSV export to use directly, while the date text keeps its current behaviour for other callers.

Today dateText returns an empty QString for an invalid QDateTime. Otherwise it pads the year to four digits and month and day to two, then adds " HH:mm:ss" only when the time is not midnight. twoDecimalText builds a sign, the whole part and the two-digit fen from the magnitude. CsvSheet::date and CsvSheet::amount repeat the same rules with appendNumber, which uses std::to_chars into a std::string. The formats are identical, but nothing ties the two copies together.

I will move appendNumber into the receipt texts file and add two functions that append to a std::string: appendDateText and appendTwoDecimals. dateText becomes a thin wrapper that appends into a local string and returns it with QString::fromLatin1, since the output is only ASCII digits and separators. I will drop the QString-returning twoDecimalText instead of keeping a wrapper, which means its callers have to move. CsvSheet then calls the append functions and loses its copy of appendNumber, its <charconv> include and the "As … writes it" comments, and it includes the receipt texts header. The reverse direction, having the CSV writer call the QString functions, would allocate a QString per cell and lose the speed the direct appends were written for.

Some edge cases must stay the same. An invalid date appends nothing, so the CSV cell stays empty. Negative amounts write '-' and then the magnitude, which works because Money's range is symmetric. The tests used dateText and twoDecimalText as the expected value, so they would only compare the writer against itself. They should get their own small helpers, twoDecimals and exportedDate, built from QString::arg and QDateTime::toString. That way the tests pin down the format on its own terms: midnight dates without a time, zero-padded fen, and "-0.05" for small negatives. Any other users of twoDecimalText still need a look.